Reading a SuperRack session that holds plug-in states of many megabytes keeps several full copies of each preset at once. There is the stored bytes, a text made from them, the decoded wrapper, and a copied-out component. Peak memory should drop so that large sessions import without that duplication, and the parsed results should stay exactly the same.

Today the header offers only parseSuperRackPreset, which takes a juce::String, and extractSteinbergChunks, which takes a const MemoryBlock and copies the component out. A reader holding raw stored bytes has to turn them into a String first. It then gets a body copied out of the wrapper, and then a component copied out of that. Each step holds another multi-megabyte copy beside the previous one. I add a bytes overload of the parser. It reads well-formed UTF-8 in place, stops at a NUL the way a juce::String would, and decodes straight into the wrapper. Instead of copying the body it leaves blob as the wrapper with bodyOffset marking where the body starts, and body stays empty.

I also add an rvalue extractSteinbergChunks. On success it cuts the component out of the blob's own storage and leaves blob empty. On failure it must leave blob untouched, so the caller can still report from it. The caller has to check UTF-8 validity itself before parsing. Tests should pin down that text and bytes parsing agree, including on lax padding, and that the rvalue split yields the same component and controller as the copying one, with blob unchanged when the split fails.